The local separation pass gives every line it gathers its own small heap-allocated list of icons. When a pass gathers many lines, that means one allocation per line, scattered memory, and extra time spent in the allocator. Those lists are also read through references into a container that keeps growing while they are in use, which is easy to get wrong. I want each line's icons kept in one storage area shared by all lines of the pass, always read by position, with results that do not change in any way.

Right now each LocalLine owns a std::vector<int> of icons. MakeLine fills it as it walks from the head along the links, checking each icon's coordinate, head and order and calling MakeParts, and then moves the whole LocalLine into w.lines. TieApart receives that vector as a const reference (members), Held binds two such references (as, bs), and the main loop plus the pixel count index w.lines[L].icons directly. The main loop says itself that lines met below may grow the list of lines, so w.lines can reallocate while we are inside the loop body.

The cost is a heap allocation per line, and the lines are short-lived and numerous. Since lines are built one after another and never change once pushed, their icons can sit one after another in a single vector on Local. Each line then only needs a start index and a count. I considered a small-buffer vector or reserving per line. Both still give each line its own storage and keep the reference hazard. A flat range fits this code better: the order of building is already strictly sequential.

The catch is that the flat vector grows whenever a new line is made. Any reference or iterator into it can therefore go stale, and so can any reference into w.lines. So every read goes through accessors that re-index on each call: IconOf(L, i) reads flat[lines[L].first + i], and Count(L) reads the stored count. The loops switch from range-for and saved references to int indices that call these accessors each time. This matters most in the main loop, where later lines are built mid-iteration. It is also why TieApart now takes the line id instead of a vector reference. The insert into touched can use flat iterators directly, because no line is made while that statement runs.

The failure path in MakeLine needs care. Before, a line that failed partway was simply dropped together with its vector. Now the icons already pushed into flat have to go, so I record first before the walk. Every early exit in the loop then resizes flat back to first. The bail-out on the head's back link happens before anything is pushed, so it can return -1 directly. The cap check compares count against ic_.size(), as the vector size did before. lineOfIcon is set from the flat range after the walk.

I also need to check that MakeParts never builds a line. If it did, another line's icons would land in the middle of the current one's range. Judging by its role of making probe and part records it probably does not, but I should confirm. Held's cache key is unchanged, and its work accounting still uses the same counts, just obtained through Count.

A test should show that separation gives the same final coordinates as before on layouts with many lines. It should also cover a case where the main loop makes new lines while iterating over an earlier one, so a stale read would show up under a sanitizer. Then one where MakeLine fails partway, followed by a successful line, to check that the later line's icons start in the right place. Finally, a TieApart or Held call on lines built after flat has reallocated.